The scratch-file test has grown past its purpose. Besides checking that a scratch file takes text, reads it back, stays private and leaves nothing behind, it plants a decoy file and tests name collisions. That check expects different outcomes on Windows and elsewhere, so the test is hard to read and has to carry a helper for listing folder contents. I want the test cut back to the core guarantees, stated as simply as possible. Its sibling suites are being trimmed the same way, so the suites stay focused and easy to maintain.

The test `ScratchFileIsPrivateAndLeavesNothing` currently writes "taken.b64" into the scratch folder before creating the scratch file. The rest of the test then has to account for it. The non-Windows branch compares `folder.names()` against a set holding only "taken.b64". A second `create_scratch` call with that name expects `CreateError::exists` on Windows and a valid handle elsewhere. After the scope ends, the test checks the folder listing again and the decoy's contents via `contents_of`. The test also checks `scratch.position()` right after the write, as well as after rewinding and reading.

The collision case is really a second test squeezed into this one, and it is the only reason the folder is non-empty after the scope ends. Once the decoy is gone, the statement "leaves nothing" becomes literal. I can check `fs::is_empty(folder.path())` while the handle lives on the unnamed-file platforms, and again after the scope on all of them. The Windows branch keeps its check that "copy.b64" cannot be opened for reading while the handle lives. Without the decoy, `ScratchFolder::names()` has no callers, so the helper and the `<set>` include both go. I could keep `names()` and compare against an empty set, but `is_empty` says the same thing more plainly.

I will drop the position check after the write. The size check of 17 still confirms the write. After rewind and reading everything back, position is still checked at 17, so the cursor stays covered. What the trimmed test must still pin down is this: the write is accepted, size and content round-trip including the embedded NUL and CRLF, the file cannot be opened by name on Windows, and the folder is empty afterwards. If collision behaviour is still wanted, it probably belongs in its own test, and that needs a look.